The boards side file and the comments side file both repeat the same steps by hand. Loading reads the side file, falls back to an empty record when it is missing, and does the same when it does not parse. Saving sets aside an unreadable file and then writes durably. The board "place" reader also spells out its own two-element tuple checking. I want these paths to share one behaviour, so that a fix to side-file handling or tuple errors lands everywhere at once. Nothing observable should change: same empty fallbacks, same set-aside, same error messages.

Right now `read_boards_file` calls `util::read_side_file`, returns an empty `BoardsState` on no text, and otherwise returns `parse_boards(*text).value_or(BoardsState{})`. The comments `load` does the same with `Comments`. Both writers call `util::set_aside_unreadable` with a lambda that checks `parse(bytes).has_value()`, then call `util::write_durably`. I'll move these into util as a template `load_side_file(file, parse)` and a function `replace_side_file(file, text, reads)`. The template deduces the record type from the parser's optional result, so each caller passes only its path and parser. The order of the two saving steps has to stay set-aside first, then write. Otherwise the bytes being set aside would already be the new text. Each step still throws its own error.

I'm keeping the `reads` predicate as a separate argument rather than deriving it from a parser. That way `replace_side_file` stays an ordinary non-template function in the .cpp, next to `set_aside_unreadable`. The call sites still supply a lambda, which is a small cost.

In `read_place`, the hand-rolled array checks map onto the `request::read` helpers: `enter_tuple`, `tuple_value` at index 0 and 1, and `end_tuple` with size 2. I still need to check that those helpers produce the same messages as today. Today a wrong kind fails with the type error for "a tuple of size 2". A short array fails with `invalid_length(i, tuple)`. An overlong array skips the extra elements and reports the full count against `elements_in_sequence(2)`. Tests should pin those messages down, plus loading a missing file, a garbage file and a valid file, and that saving over garbage sets the old bytes aside.